Opening a line's PostgreSQL database depends on a process-wide opener that something must install first. The station recorder, the records tool and the tests each rely on that hidden setup. Opening should be explicit per call, so what can open PostgreSQL is clear and no global state is shared between callers.

Right now StationRecorder::Open and OpenBeside call OpenRecordStore with only a location and an error string. Whether a PostgreSQL location opens depends on whatever SetPostgresOpener installed globally beforehand; without it the location is refused with a message. I am removing that global setter and having OpenRecordStore and OpenRecordStoreToRead take the opener as a defaulted parameter. The recorder then needs its own copy: a PostgresOpener member that starts as nullptr and is set through UsePostgres before Open. Open passes the member to OpenRecordStore. OpenBeside copies first's opener before opening, so a second thread's recorder reaches the same shared database without being configured again.

The default of nullptr keeps SQLite-only callers working unchanged, while a PostgreSQL location still gets refused if nobody supplies an opener. Every place that used SetPostgresOpener now passes OpenPostgresStore directly: the store contract tests, the benchmark, the Postgres tests and the unit-run tests. The records tool passes LinePostgres(). The unit-run test should call UsePostgres on its recorder so its Open against a PostgreSQL location still succeeds.